Hiding the mouse pointer does not work: a program that calls ShowCursor(FALSE) before or after creating its window still sees the normal X pointer over it, because today the call only adjusts a counter and nothing on the X side reads it. The pointer should disappear over our windows whenever the display count is below zero, as on Windows. Separately, our windows advertise a process id to the window manager without saying which machine that id belongs to, so the window manager cannot rely on it, for example to end a hung client. Windows should also name their machine.

Right now CreateXWindow builds a top-level window with just a background pixel and an event mask. DescribeToWindowManager sets the class, WM_PROTOCOLS with WM_DELETE_WINDOW, _NET_WM_PID and the size hints. ShowCursor lives with the module handles and stock objects and only moves an atomic counter up or down. Nothing connects that counter to any X window, so hiding the pointer has no visible effect.

I'm moving the counter and ShowCursor into their own cursor unit with a header, and giving window creation one question to ask it: which cursor a new window should start with. CreateXWindow then passes XCB_CW_CURSOR in the same create request. The value list has to follow the order of the XCB_CW_ bits, and BACK_PIXEL, EVENT_MASK, CURSOR is that order, so I'm noting it beside the array. When the pointer is visible the answer can probably be None, which just inherits the root's cursor. A hidden pointer needs a real cursor resource, probably an empty pixmap cursor created once and cached on the Display. That is why CreateXWindow now takes a non-const Display*. I prefer setting it at creation over a follow-up change-attributes request, because a window created while the pointer is hidden never shows the pointer, even for an instant. Windows that already exist when ShowCursor crosses zero still need their cursor switched. That belongs in the cursor code, and I have to check that it walks the existing windows.

For the window manager: _NET_WM_PID is only meaningful next to WM_CLIENT_MACHINE, so I'm setting that right after it. I'm calling gethostname into a zeroed 256-byte buffer and passing one less than its size, so the name stays terminated even if it gets truncated. The property is an 8-bit STRING of strlen bytes, without the terminator. If gethostname fails I'm leaving the property unset rather than writing an empty name. This needs <cstring>. gethostname comes from the same POSIX header as getpid, which the file already uses.

Alongside this, focus handling starts clearing held keys when focus really leaves one of our windows, but not on grab or ungrab. That lives in the event and keyboard code, and it doesn't touch window creation.

Tests should pin down three things. A window created while the count is negative carries the invisible cursor. One created at count zero or above keeps the default. WM_CLIENT_MACHINE matches gethostname with no trailing NUL. It's also worth checking that ShowCursor still returns the new count, and that the window still gets created with the extra attribute, since a bad cursor id would make the server refuse the request and send us down the error path.